On Linux, opening a document such as the help manual or an HTML page can fail with no sign at all. When the machine has no browser or PDF viewer, nothing appears, and the program still believes the open worked. Because of that it never shows its "Could Not Launch Document" message. Opening should report failure when no handler takes the document, so the user learns why nothing appeared. A working viewer must still open normally and must not be held up.

Today `QtLauncher::Open` turns the target into a URL with `QUrl::fromUserInput` and returns whatever `QDesktopServices::openUrl` says. On Linux that answer says only that an opener could be handed the URL. It does not say whether a browser or viewer actually took the document. So the caller's no-viewer branch never runs. xdg-open does report a missing handler through its exit code (3), but Qt's call never looks at that code.

I'll look up `xdg-open` on the path with `QStandardPaths::findExecutable` and run it myself as a `QProcess`. Existing files get passed as absolute paths. Its standard streams go to the null device. I wait in a nested `QEventLoop` that excludes user input, under the `NestedLoopScope` guard the surrounding code already uses. The wait is capped by a timer of about four seconds. A clean exit with code 0 means the document opened, and any other exit means it did not. If the opener is still running when the timer fires, it is probably keeping its viewer in front, so I count that as success and leave it running. The process belongs to `qApp` and deletes itself when it finishes. If the process fails to start, `Open` returns false. If no xdg-open exists, I fall back to the old Qt call.

A blocking `waitForFinished` would freeze repaints, which is why I use the nested loop instead. The caller's message can also now name where the manual is, which the main-window test expects. A test should put fake xdg-open scripts alone on PATH: one exiting 3 gives false, one exiting 0 gives true, and one that sleeps gives true after the timeout.